The guest personal-data report dialog and the personal-data removal dialog are never checked for accessibility. A control without an accessible name can reach users unnoticed, leaving screen-reader users without a usable label. The tests for these dialogs should fail whenever any of their controls lacks an accessible name, so the gap is caught early.

The guest data test drives the GuestDataDialog through a ModalScript. Inside the callback it reads the row count of dataTable, saves a screenshot, clicks pdfButton and csvButton, and rejects the dialog. Afterwards it checks six rows and the screenshot. Nothing looks at whether the controls carry accessible names. The personal-data removal test has the same gap after its screenshot. I'll use a shared helper, testsupport::unnamedControls, probably in support/AccessibleNames.h, which returns the controls that lack a name. Each test compares the result to an empty list, so a failure reports how many controls are unnamed instead of just reporting false.

In the report test the dialog exists only inside the modal callback, so the check has to run there, before the dialog is rejected. I store the result in a QStringList set beforehand to a sentinel such as "not shown". That way, if the callback never runs, the test fails clearly rather than passing on an empty default. The comparison sits after script.finished(). In the removal test the dialog is a member, r.dialog, so it can be checked inline. The dialogs themselves may still need names filled in. That needs a look once the checks run.